Search results label each matching day with the locale's short date and the short weekday. In locales whose short date uses a two-digit year, such as m/d/yy, a result reads like "6/15/15 (Mon)". A diary can span decades, so that date could belong to any century. The date picker already shows four-digit years. Search results should match it: "6/15/2015 (Mon)". Locales that already use four digits, or that put a literal "yy" inside quotes, must look exactly as they do now. The Japanese layout, for example, stays "2001/01/17 (水)".

Right now ResultDateText formats a fixed pattern, "ddddd" followed by a quoted " (" then "aaa" and ")". The "ddddd" token expands to the locale's short date format unchanged, so a locale set to m/d/yy shows a two-digit year. The weekday part is fine. What needs to change is the short-date part before it is formatted. The fix I want is to take DateLocale().shortDateFormat, widen any run of exactly two y/Y letters to four, and then append the quoted weekday suffix. Replacing "ddddd" with a hard-coded four-digit layout would throw away the user's order and separators, for example dd.mm.yyyy or the Japanese yyyy/mm/dd, so I rewrite the locale string rather than swap it out.

The rewrite has to scan the pattern the same way the formatter would. Text inside double or single quotes is literal and must not change. The test case yy"yy"mm should come out as 2015yy06. A quote opens on the first quote character and closes only on the same character. Under double-byte locales, a lead byte has to carry its trail byte through untouched, since that trail byte could have the same value as 'y' or a quote. I'll copy both bytes, using the locale's leadBytes table, whenever a second byte exists. Only a run of exactly two y's is widened. A single y, or runs of three or four, stay as they are, so yyyy locales don't change. The case of the run's first letter is used for the whole widened run.

The tests should pin down three cases with the fallback locale and shortDateFormat overridden for 15 June 2015: m/d/yy gives "6/15/2015 (Mon)", dd.mm.yyyy stays "15.06.2015 (Mon)", and the quoted yy case stays literal. They should also keep the existing Japanese expectations and restore the Japanese locale afterward, so later tests aren't affected. DateLocale() is now read on every call, which is probably cheap enough for a results list.